The endgame database code has no header of its own and pulls in a broad knowledge header. It also repeats two hand-written idioms used throughout the engine: the other side as `static_cast<Camp>(1 - camp)`, and the mate bound as the literal 32000. The probes should build against the module's own interface and use the engine's shared helper for the opponent and its shared named bound for the infinite score. Probe results must stay exactly the same, so the 32000 convention cannot drift between this code and the search.

Today `sonder_base` and `sonder_finale` pick the side to look up by turning `trait_racine` into the opposite camp with `static_cast<Camp>(1 - trait_racine)` whenever the ply is even. A winning distance `d` is turned into a score as `32000 - d - ply`, and a losing one as `-32000 - d + ply`. The file includes the broad knowledge header instead of a header for the endgame bases alone. That literal 32000 is the same number the search and the benchmarks use as their window bounds, here `evaluer_position(BLANCS, -32000, 32000)`. If one copy changed, the endgame scores would stop lining up with mate scores elsewhere.

I want the file to include its own header first, so that header is checked to be self-contained, and to drop the knowledge include. I will swap the literal for `SCORE_INFINI` and the cast for `adversaire`. Both helpers are probably declared in a shared core header that the endgame header brings in, and I still need to confirm that.

The values must stay identical. `SCORE_INFINI` must be 32000 and `adversaire(c)` must equal `1 - c`, otherwise every probe shifts. The sign flip on `racine_au_trait` and the `SANS_BASE` early returns stay as they are. Other callers of the removed knowledge header, such as the root driver and the book builder, move to narrower headers in the same pass. An existing probe test that checks distance-to-score values at odd and even plies should pass unchanged, and that is the regression check I rely on.